When the data folder's name contains bytes that are not valid UTF-8, the open and save file dialogs cannot start inside it. Files picked there also come back with a mangled path. The dialogs should open in the data folder whatever its name is. A file chosen under that folder should come back with the folder's exact bytes so the game can read and write it.

Right now TF::ChooseOpenFile and TF::ChooseSaveFile pass the folder to the dialogs through QString::fromStdString. They turn the chosen path back with toStdString. Both of these treat the text as UTF-8. A folder name with other bytes is lost on the way in, and any chosen file under it comes back with different bytes than the real path. A fixed conversion in each function can't work, because a QString simply cannot carry those bytes. Instead I route both directions through a DialogPaths member, dialogPaths_, built from the data folder. For a folder whose name is not text, it keeps an open handle and shows the dialogs /proc/self/fd/N, a name made only of plain letters. FromDialog maps a chosen path under that alias back to the folder's own bytes. Every other path passes through unchanged.

Both functions use the same object, so open and save follow the same rule, and the std::nullopt path on cancel stays as it is. The window needs a dialogPaths_ member, constructed from the data folder. The header's class with its own handle also needs its implementation and its destructor. Edge cases: a UTF-8 folder name must give an empty alias and pure pass-through; a path outside the data folder must stay untouched; and a file picked directly in the alias folder or in its subfolders must map back correctly. A test should use a folder with a non-UTF-8 byte. It should check that ToDialog gives the proc path, that FromDialog of alias plus "/Saves/x" gives back the original bytes, and that ordinary paths round-trip unchanged.